When the application is killed and relaunched, a restored Claude stream re-reads the lines after its saved read offset but has no memory of which turn those lines belonged to. The restore has to guess. It can mistake the re-read init of a turn we started for one Claude began on its own, and a thought being streamed can come back under a different id. Restoring a stream should put back its turn bookkeeping as it stood at the saved offset. State files written by older versions, which lack this, must still load and fall back to the old guessing.

Today a saved Claude stream holds only the pipe's saved state, the session id and the signature, and `to_json`/`from_json` write and read just those three fields. The stream itself tracks much more about the turn in progress: `pendingInputs`, `ourTurnOpen`, `selfStartNext`, `initSeen`, `started`, `steered`, the current `messageId`, and `lastIndexes` keyed by message id. None of that is written. After a restart the pipe resumes at its saved read offset, but the counters that interpret the lines after that offset start fresh. So an init line from our own turn can look like a turn Claude started itself, and the id of the last content block is lost, which means a thought can be reported under a new id.

The fix is to save these counters alongside the pipe offset they belong to. I'm adding an optional nested record to `Saved` that holds them. I'm also adding a `current()` method that copies `saved`, replaces its pipe with `pipe_->snapshot()`, and fills in the counters. The offset and the counters come from the same moment, so a later restore is consistent. For the last index I keep only the entry of the current message, taken from `lastIndexes` when `messageId` is set. That is what keeps a thought's id stable, and the map does not need to be stored whole. `restoreTurns` does the reverse: it assigns the fields, clears `lastIndexes`, and puts back that single entry only if both the message id and the index are present.

I'm making the record optional rather than required because files from older versions lack it. `from_json` accepts it as missing or null and then leaves `turns` empty, so the caller can keep the old guessing. When the record is present, I read it strictly, in the same way the rest of the record is read. It must be an object. `pendingInputs` must be an integer from 0 to 1000000; otherwise it is "not a count". The boolean flags may be absent, but if they are present they must be booleans. `messageId` must be a string and `lastIndex` an integer when present and not null. Any violation throws `UnreadableRecord` with a message naming the field. Building into a local record and assigning it only at the end keeps the target unchanged when parsing fails. `to_json` writes the flags and count always, and the two optionals only when set. The outer `to_json` writes `turns` only when present.

Other code has to follow. The engine's hand-written `encode` copies each claude's fields into ordered JSON, so it also needs to write the turns. Callers that save a stream should probably use `current()` instead of `saved` directly. The restore path should call `restoreTurns` when the record exists. The launch helper no longer builds the stream with a three-field `Saved`. It now only starts the process, and the caller builds the stream, which fits the new shape. The aggregate initialisation in `from_json` grows a fourth member.

Edge cases I'm handling: a message id with no recorded index restores no map entry; a `lastIndex` without a message id is ignored on restore; and null `turns`, `messageId` and `lastIndex` values count as absent. The equality operator on the new record is defaulted so that `Saved` comparison still works.

Tests should kill the engine mid-turn after a save and relaunch it. Then they should check that the re-read init is not taken as a self-started turn and that tool calls and thoughts are not reported twice or under new ids. A state file without `turns` should still restore. Malformed turns, such as a negative or non-integer count or a non-boolean flag, should make the record unreadable, and a round trip through JSON should give back an equal value.